Reading large Intel HEX files spends more time than it should on the fast path for regular data records. Each record looks up its chunk and page in the image again and checks again that the page belongs to the current input, even though consecutive records almost always land in the same page. The written-bit bookkeeping for the usual 16- and 32-byte records is also slower than it needs to be. Reading should get faster on such files. The accepted input, the failures and the stored image must stay exactly as they are now.

Today `storeRegularRecord` indexes `image.chunks[start >> CHUNK_SHIFT]` for every regular data record. It bails out to the field-by-field path when the chunk is null or when the page's `input` is not `image.inputNumber`. That field-by-field path is what takes a page for this input, so after the first record in a page, every later record repeats the same lookup and check and gets the same answer. My plan is to remember, in `HexInput`, the page the last in-place record used and its page number. When the next record's `start >> PAGE_SHIFT` matches, the page is reused directly. Otherwise the old lookup and ownership check run and, on success, refresh the cached page.

I'm keeping the cache in `HexInput` and not in `MemoryImage` because the page ownership it stands for belongs to one input. `openInput` has to reset the pointer to null, so a page taken by an earlier input is never reused by the next one. `HexInput` only needs a forward declaration of `ImagePage`. The page number is a 64-bit field and carries no sentinel, so the null pointer is the "no page yet" state. I still need to check that nothing frees or moves pages while an input is being read, because a stale pointer would then be dereferenced. Probably the chunks stay allocated for the image's whole lifetime.

Alongside this, when both `offset` and `count` are multiples of 8, the written bits cover whole bitmap bytes. A plain byte store or memset is then enough, with a single store for the common 2- and 4-byte cases. `loadWord` and `storeWord` become `memcpy` with a byte swap on big-endian hosts. The HEX writer gets a matching cursor that keeps the current page between records. Tests should cover several inputs writing the same page, records crossing into a new page, and a second input after `openInput`. They should also cover unaligned offsets and counts alongside aligned 16- and 32-byte ones, and check that the written bitmap and the resulting image are unchanged.